Several sources and tests reuse the same file-local helper names: small helpers, test-only grid subclasses and view counters. When files are compiled together into one translation unit, these names probably collide, even though each one compiles fine alone. In the undo property tests, the document-style grid that relays hints to a peer view has a generic name that other test files are likely to use too. I want these names to be unique so combined builds compile cleanly. The tests themselves must not change in behaviour.

In the undo property test file there is a small CGXGridCore subclass, DocGrid. It overrides UpdateAllViews so that any hint is passed to a peer grid through ProcessHint. Two of them share one CGXGridParam, so they act like two views of one document. A CountingView in an anonymous namespace derives from it and records the row-height, column-width and range-redraw calls it replays. The test TwoViewsOfOneDocumentStayInStepThroughHints uses DocGrid, and SizeSelectionAndSpanHintsReachTheOtherView uses both classes.

The trouble is the name, not the behaviour. DocGrid is a generic name that other grid tests could just as well use. When several sources are merged into one compilation unit, anonymous namespaces from different files collapse into a single one, and two definitions of the same class or function name clash. The same pattern turns up across the project. AsSEC is defined identically in several docking sources. Helpers such as LoadOr, Lower, HexValue and IsSpace, a constant kButtonWidth, and test classes such as AskingGrid and a CountingView in the print tests all carry generic names. I am fixing these together. Where a helper is truly shared, like AsSEC, it goes into the common header as one inline function. Where the helpers only happen to share a name, each gets a name that says what it is for.

For this file, a rename is the right tool. Moving DocGrid into a shared test header would couple unrelated tests to one fixture shape. Wrapping it in another namespace would add qualification noise all over the test. A descriptive name, UndoDocGrid, keeps it local and self-explanatory. I leave CountingView in this file as it is, because the print test's counter becomes CountingPrintView, and that clears the clash from that side. I do need to check that no third file still defines a CountingView or an UndoDocGrid.

Each use of the name has to follow the rename. That covers the class declaration and the type of its m_pPeer member. It covers the two local grids and the range-for loops that initialise them and check top row and left column. It covers the sender reference chosen by the random generator. It covers CountingView's base class and the three qualified base calls in its overrides. It also covers the static_casts in the second test's initialiser list. If one of the qualified calls is missed, the file would not compile, since no DocGrid would be a base of CountingView any more. So I will search the file once more after renaming.

There are no behavioural edge cases, because no logic changes. The peer wiring stays the same: a.m_pPeer is &b and b.m_pPeer is &a. SetParam is still called with TRUE on one grid and FALSE on the other, and EnableHints is still turned on for both. The random seed stays at 7, and the sequence still runs for 60 steps with an undo every seventh step. The one risk is ordering. CountingView appears after the test that first uses the base class, so the base still has to be declared above both, as it is now.

The existing tests are the check. Both hint tests should pass unchanged on an ordinary per-file build. The real proof is a build that merges this file with the other grid and print test files. There, UndoDocGrid, CountingView and CountingPrintView should all coexist without redefinition errors. That build should also show that the renamed helpers elsewhere no longer clash with one another.